The command-line tool can print a response with `show` and compare two with `diff`, but only as raw source. Minified HTML often sits on one or a few huge lines, so the output is hard to read and every `diff` hunk spans the whole page. Right now `diff --formatted` just fails with "noch nicht verfügbar", and `show` has no such option. Both commands should accept `--formatted` and break lines the way the formatted view does. Everything else must stay byte for byte as in the log, so a `diff` result still applies with patch(1). The usage text should describe `diff` as well.

Today `runShow` writes `shown.bytes` unchanged, and `runDiff` compares the two bodies exactly as `show` prints them, with lines ending at LF only. In `diffCommand`, `--formatted` is a dead end that prints an error and returns `kDiffTrouble`. The usage text lists `show` and `search` but has no entry for `diff` at all, so that needs writing too, including its exit codes 0, 1 and 2 and the default of three context lines.

The obvious route would be to take `formatHtml(decodeBody(bytes)).text` and encode it again. That would lose the body's own bytes. Windows-1252 or broken UTF-8 may not round-trip, and a patch produced from formatted output would then no longer turn one formatted `show` into the other. So I keep the original bytes and only splice in what the formatter adds. `FormattedHtml::map.insertions()` gives each insertion as an offset into the decoded original plus a count. I write the count as one newline followed by spaces, encoded the way the body is encoded: a zero byte before the character for UTF-16 BE, after it for UTF-16 LE, and nothing extra otherwise.

The hard part is turning a text offset into a byte offset. The formatter inserts only before a `<`, and that is what makes this workable. For UTF-16 I rely on a byte-order mark being present, so unit n sits at byte 2 + 2n. Probably `detectBodyEncoding` only reports UTF-16 when it sees a mark, but that still needs a check. For the other encodings, `<` is a single byte that no other character contains. I walk the text, count the `<` before the insertion point, and step through the bytes to the matching `<`; the next `<` from there is where the insertion goes. The walk picks up where the previous insertion left off, so the whole pass stays linear. If a `<` cannot be found, which should not happen, I return the bytes unchanged rather than produce something half-formatted.

Both commands need the same bytes, so one helper serves them. `runShow` takes a `formatted` flag and passes its output through the helper. `runDiff` applies the helper to each side right after `showSelected`, before the comparison. The inserted newlines then become real line breaks for the diff, and the documented promise still holds: the diff applied to the first formatted `show` gives the second. The `show` argument loop gets a `--formatted` branch, and in `diffCommand` the branch just sets the flag.

Edge cases: bodies with no insertions come back identical. An insertion at offset 0 must land right after the mark for UTF-16 and at the first `<` otherwise. `--no-scripts` and `--no-comments` act on the bytes first, so formatting sees the filtered body. That matches the order in which `show` applies them.

For tests, the existing check that `diff 0 1 --formatted` exits with 2 has to use a different unknown option, such as `--context`. The patch round-trip test should run with `--formatted` on some pairs, and with `--no-scripts` as well. A new test should decode each row's `show --formatted` output and compare it with `formatHtml(decodeBody(plain)).text`. It should include an appended UTF-16 LE body with a mark, since the generator only writes UTF-8 and Windows-1252. It should also require that a good share of rows actually change, so a helper that does nothing cannot pass.